A script that sets an animation speed of zero for walking (for example `fastV = 0` or `verySlowV = 0` with `scaleAnimation` on), or an animation rate of zero or below, makes the walking step go non-finite. The animation scale becomes infinite or NaN. The speed ramp and the stand-by workaround stride then divide by it or by zero. NaN or infinite motion reaches collision response and corrupts the hero's position and velocity. Walking should stay finite instead. An unusable animation speed should fall back to the mode's own rate, and a stopped animation should still play stopped while the hero moves sanely.

In `standardMotion`, when the hero is not standing and `scaleAnimation` is set, `_animScale` is `(low + v * (high - low)) / high`. Nothing guards `high`, so a script value of 0 there gives an infinite or NaN scale. That scale is then a divisor twice: in the speed ramp, `toFullSpeedTime * dt / _animScale`, and in the `moveInStandbyWorkaround` stride. The workaround path also divides by `_animRate` whenever scaling is off, since `_animScale` then holds it. So a rate of 0 there yields an infinite step. Probably none of the collision responses expect a non-finite `_motion`.

I want two separate fixes. First, the matched scale is accepted only when `high > 0` and the result is finite. Otherwise `_animScale` keeps `_animRate`, just as a standing hero does. Second, I won't clamp `_animScale` itself, because it is the rate the animation actually plays at. A stopped animation should keep reporting rate 0, and the test checks that `hero->getRate()` equals the rate set. Only the divisor needs protecting. So a const helper `stepRate()` returns `_animScale` held to at least 0.01 when it is positive, and 1 when it is zero, negative or NaN. The `> 0` test is false for NaN, so that case falls to 1 as well. A nearly stopped animation then gives large but bounded steps, and a stopped or reversed one gives plain per-frame steps. It needs a declaration and a comment in the header.

Defensively, the collision responses elsewhere should also stop trusting their motion. Today they feed `ceil(length / kSubStepLength)` into an `int32_t` cast, which is undefined for NaN or infinity. Those sites are moving to shared helpers, `finiteMotion` and `subStepCount`. The `_moveOnTheWall` test should use the sanitised motion too.

A walking test should cover three cases: `fastV = 0`, `verySlowV = 0` at half stick, and the stand-by workaround with rate 0. In each, the speed should ramp by 0.2 a frame up to the stick, the hero's rate should stay as set, and the step and recorded velocity should be finite and of the expected length. The response test should add NaN and ±infinity lengths, which should move nothing in one sub-step.